Building the note search index stops the reader every few thousand notes so it can wait for all pending batches and measure memory. It also depends on a special arena for packed notes. Reading should keep going while the memory budget is still enforced, and freed heap should go back to the system once the build ends.

Right now passBatch counts passed_ on the reader thread. Once it passes measuredAt_ + kMeasureEveryNotes it calls settleAll, which waits for every batch, calls NoteArena::returnHeapHoles, and sets OverBudget when memoryBytes exceeds budget_. During bulk, NoteIndex packs notes into arena_. finish and the build thread in startBuild also call returnHeapHoles. The measurement only has to be quiet because another thread is changing the index. The placing thread is the only one that changes it, so I move the count (placed_) and the budget check into a new place() that runs there. The reader then no longer calls settleAll to measure it, though settle still waits for the batch in the slot it reuses. Over budget now comes back as OutOfMemory, not OverBudget. I still need to check how settle turns that result into out_->kind.

Once nothing calls the arena, I drop it from NoteIndex and from pack(). In startBuild, after the handover, I call malloc_trim(0). It goes behind __GLIBC__ together with <malloc.h>, so other C libraries skip it. A test should confirm that a build over budget still fails, and that a build within budget finishes with every note placed.